The serial-image code and its neighbours have drifted from the project's formatting. Some lines run past the column limit, others wrap where they no longer need to, a template header sits on one line, and trailing comments are misaligned. This makes the code noisy to review. Separately, the two entry points that build a board image or a CRC plan for a given serial each repeat the same "does this serial fit the placement" check before taking its bytes. I want the files formatted consistently and that check done in one place, with unchanged behaviour and unchanged error messages.

Today SerialImage::Text and SerialImage::Plan both open the same way. Each sets error from SerialFitError(Place, serial), returns std::nullopt if that is not empty, and only then calls SerialBytes(serial, bytes) to spread the serial into MAX_SERIAL_BYTES bytes, least significant first. The fit check and the byte split always go together, yet each caller spells them out. A third caller would be easy to write without the check.

I'll fold the check into the helper in the anonymous namespace. SerialBytes will take the SerialPlacement and the error string, set error from SerialFitError, fill the byte array, and return whether error is empty. Text and Plan then shrink to one guarded call each, and the reason string reaches the caller exactly as before. I could instead have the helper return std::optional of an array, or let Text build on Plan. But the array is a fixed C array passed by reference, and both callers already return an optional and carry error out. A bool plus the out-parameter fits that shape and needs no new type. The helper's comment must now also say that it gives false with the reason when the serial does not fit.

One detail: the helper fills the bytes even when the serial does not fit. Nothing reads them then, because both callers return std::nullopt straight away, so filling them unconditionally is harmless and keeps the loop simple. The error is assigned on every call, so a stale message from an earlier call can't leak through. It is cleared on success just as the old code cleared it. SerialFitError itself doesn't change, so its wording doesn't either.

The rest is formatting to the project's style and column limit. The ForEachRecord template header gets its own line. The trailing comments in Piece line up again. The ternary in Render that writes either a 0x04 or a 0x00 record breaks before the ? and the :. In the placement code, NotInFlash's Format call and the --serial-bytes error are rewrapped, and ReadSerialPlacement's signature joins one line in both its declaration and definition. The test file's long newRow and Make lines are rewrapped too. None of this should change behaviour, but I'll check that the wrapped string concatenations still produce identical text.

For tests, the existing board-image rows should pass unchanged. They pin the rendered records and the changed and added counts, so they also cover that the byte order survives. I want a case where a serial too large for the placement's byte count is refused by both Text and Plan, giving std::nullopt and the same message SerialFitError gives. That pins down that moving the check kept it on both paths. The refused-placement rows should keep comparing the full messages, which guards the rewrapped format strings.